When the server doesn't answer in time, the timeout error reports how long it waited, but the number is unreliable. It can show one second less than the configured limit, or a larger figure on a busy machine. The message should state the limit it was given, rounded to the nearest second.

In AwaitConnection, when poll returns 0 the code builds "The server did not answer within N s of connecting" from now minus start, truncated to whole seconds by duration_cast. poll counts whole milliseconds, so it can wake slightly before the limit. A 5 s limit might then measure 4.999 s and print 4. On a loaded machine the wake can also come late, and the printed figure drifts above the limit. Measuring the wall clock at wake time is the wrong source for this number.

I will compute the figure from limit minus start instead, adding 500 ms before the truncating cast so it rounds to the nearest second rather than flooring. The message stays deterministic and matches what the caller asked for. A limit under half a second will show 0 s, which is acceptable. A test should set a known limit against an unresponsive endpoint and check that the exact text reports that limit.